Uploading to a Micromite that is locked with a PIN has no end-to-end check today. When the board asks for its PIN, the user should get a prompt titled "PIN required!" whose entry field hides what is typed. The PIN they give should be sent to the board, and the upload should then carry on and report "Micromite upload completed". Without a test, a change to the prompt or to the upload flow could leave the upload stuck, or show the PIN in plain text, and nobody would notice. The test harness needs a case that exercises this path.

The harness picks a group by name in wmain: registry, upload and close. UploadGroup already writes a settings file, starts the window and drops a program onto it, so I can follow that pattern for a new "pin" group. That group takes a folder and a port, writes a micromite settings file at 115200, drops a tiny program and pumps HandleNextWindowEvent until the log shows "Disconnected." or 400 iterations pass. It then prints the log pane and checks three things: the dialog's title is exactly "PIN required!", its field has ES_PASSWORD set, and the log reports a completed upload.

The hard part is answering the prompt. The PIN dialog is modal and runs its own message loop, so the harness's loop is blocked while the dialog is up. A thread timer created with SetTimer and a null window still fires when that inner loop dispatches messages, so its callback runs while the dialog is showing. A second thread would also work, but it would need its own synchronisation. The timer stays on the same thread and is simpler. The callback looks for the window by class name QzInputDialog. If the dialog is not there yet, it returns and lets the timer fire again. Once the dialog is found, the callback kills the timer, records the title into a 64-wchar buffer and the masked flag, sets the field to "4321" and posts an IDOK click. The callback cannot call Check itself, so it stores its results in globals and the checks happen after the loop.

This test only works if the application's dialog really uses that class name and gives its edit field control id 100. I need to make sure both match in the dialog code, and that the field is created with ES_PASSWORD. Whatever sits on the other end of the port probably has to ask for a PIN and accept "4321"; that still needs a look. The bound of 400 iterations keeps a hung upload from running forever. If the dialog never appears, the empty title fails the check and makes the problem obvious.